On a HiDPI X11 desktop, where GDK_SCALE or Xft.dpi says the screen is scaled, the game window opens at its native 916 x 615 device pixels. It looks tiny, and the playfield, the text and the mouse targets are hard to use. The window should open at the desktop's integer scale, with every game pixel drawn as a sharp square block rather than blurred. Mouse positions and the reported outer window size must still come out in game twips, so that gameplay, recordings and scripts behave exactly as they do at scale 1. Resizing and partial redraws must keep working.

Today the program creates the window at kClientPixelsWide by kClientPixelsHigh and builds a software renderer on it. The painter draws straight into the window. A full frame ends with SDL_RenderPresent. A partial frame flushes the renderer and calls SDL_UpdateWindowSurfaceRects with the changed areas. Mouse events turn device pixels into twips through a local twips() helper that multiplies by kTwipsPerPixel. outerSizeOf does the same for the window plus its frame. Every one of these assumes one device pixel is one game pixel, and that assumption is the whole problem on a scaled desktop.

I don't want to touch the painter or the game's coordinate system. The cleaner approach is to keep drawing in game pixels and put a layer between the renderer and the window. At scale 1 that layer does nothing and the current behaviour stays as it is. Above scale 1 the renderer draws into a target texture sized in game pixels, and each present stretches it nearest-neighbour into the window. I could use SDL_RenderSetScale or logical size instead, but those filter or letterbox, and they would break the partial-update path. The partial path needs to know exactly which device rectangles changed so it can pass them to SDL_UpdateWindowSurfaceRects. So I'm moving all of the present logic into a WindowOutput object owned by Program. Program gains output_, and it calls output_->present() or output_->present(areas) in place of the direct SDL calls. The comment about the software renderer keeping pixels moves into that object with the code it describes.

The scale itself comes from desktopScaleOf, which is read right after the window is created and before the renderer. scaleGameWindow then resizes and recentres the window while it is still hidden. The renderer is created after the resize, and I believe that matters for a software renderer bound to the window surface. WindowOutput is built right after the renderer because its canvas is a texture on that renderer. For the same reason it has to be reset in shutdown before renderer_, after painter_.

The edge cases I care about are these. The window is resizable, so the canvas must follow the client size. present() calls output_->fit() each frame. When the size in game pixels changes, it marks the frame damaged so the next draw is whole and nothing stale survives in the new canvas. The canvas rounds up, so a partly covered game pixel at the right or bottom edge still gets drawn. If a new canvas can't be allocated, the old one stays. Mouse coordinates must divide by the scale before becoming twips, so I switch to twipsAt(pixels, scale) and drop the local helper. That conversion happens once per event, and the recorder and routeMouseMove/routeMouseDown get identical values. The case bodies need braces now that they declare locals. outerSizeOf takes the scale too, so scripts see the outer size in game units.

The pure arithmetic should sit in a platform-independent place that I can test: the desktop-scale decision from GDK_SCALE and the Xft.dpi string, the pixel-to-twips conversion at a scale, scaling a PixelRect, and the outer size at a scale.

Tests should pin down a few things. twipsAt at scale 1 equals the old twips result. At scale 2, device pixel 2 maps to the twips of game pixel 1. outerSizeAt divides the combined frame-plus-client size by the scale. desktopScale prefers a valid GDK_SCALE, falls back to dpi / 96-style rounding from Xft.dpi, and yields 1 for missing or garbage input. A scaled rect covers exactly scale-by-scale device pixels per game pixel.